Journal files are hard to read by eye: every path and byte field is fully percent-encoded, so slashes, dots-free punctuation, and every non-ASCII character turn into long runs of %XX. The fields should stay short and readable, escaping only what would break a line or field apart, and still decode to exactly the same bytes.

Today encodedPath and encodedBytes use QByteArray::toPercentEncoding. That escapes everything outside the unreserved set, so a path such as a home folder with a space becomes a string of %2F and %20. Every UTF-8 byte of a non-ASCII name becomes three characters. The journal is line-based, with separated fields, so the only bytes that really need escaping are those that could end a line or split a field. I am going to write a small escaping helper. It keeps any byte above space except '%' and DEL (0x7f), and writes the rest as '%' plus two uppercase hex digits. So control characters, space, '%' and DEL are escaped, while bytes 0x80 and above pass through raw and readable. Escaping '%' itself keeps the mapping reversible.

On the read side I keep decodedPath and decodedBytes on fromPercentEncoding. It decodes any %XX, so the new form reads back, and journals already written with the old, heavier encoding probably still recover. The empty-field marker, Absent, is untouched. A test should round-trip paths and bytes containing spaces, newlines, tabs, '%', DEL and non-ASCII characters. It should also check that an old fully-encoded field still decodes to the same bytes.